On window managers that place every new window themselves (awesome), the speech bubble and the character end up wherever the window manager puts them instead of where the program placed them. The bubble should stay beside the character. Window managers that respect the program's placement should behave as they do now.

Right now BubblePanel reacts to resizes but not to moves. The controller sets the geometry in layoutNearCompanion and never learns that the window manager moved the window a moment after mapping it. Awesome does this, but it honours a later move by the window itself. So I want a move notification. I'll override moveEvent in BubblePanel and, while the panel is visible, call an onMoved callback that the controller owns. CompanionPanel gets the same callback through its event handler. The controller keeps the rectangle it last placed and re-lays out once if the panel has drifted more than two pixels from it. The two-pixel allowance absorbs rounding on scaled screens. I make it only once so that a window manager like sway, which keeps windows where it puts them, can't start a fight that never ends.

While I'm in setFlag, I'll call X11WindowState::keepPanelHints after the flags change, because rewriting the flags probably drops the panel's X11 hints; that call still needs a check. A test should check three things. The first correction happens. A second move is left alone. A move within the pixel allowance does nothing.